On AVX2 machines, noise oscillators still render through the older per-voice noise path, while saw, pulse and sine already run eight voices per 256-bit instruction. Noise should render in the wide lanes too, so that large polyphonic noise patches cost less CPU.

At present osc_render_lanes sorts the group by mode when osc_lanes_avx2() is on and hands saw, pulse and sine to the 256-bit routines. Noise lanes are still collected per 128-bit half into the noise mask and passed to noise_lanes afterwards, even on AVX2. The noise filter is a per-lane recurrence, so a single register carrying all eight chains needs about half the instructions of two 128-bit halves. I'll declare a noise entry point beside the other three here, implement it the way the sine one is done (plain fast path versus masked ring/mine combine), and call it from the wide branch.

The catch is double rendering: once the wide path handles noise, the half loop must stop adding to the noise mask when wide is set. Otherwise noise_lanes would add the same voices a second time. The non-AVX2 build needs an empty stub. A test should compare the wide output against the scalar render_noise, with some lanes ringing and some lanes in other modes. It should check the updated random state and the noise_low and noise_band values, in addition to the samples.